Stopping a port's process from the confirmation card today reports success the moment the kill starts, whatever actually happens. If the process belongs to another user, survives SIGKILL, or was already gone, the card still says it worked. Forked servers whose workers share one listening socket keep the port open after only the listed pid is stopped. The stop should report how it really ended, with a reason when it fails. It should stop every process holding the socket together, and it should warn when something takes the port up again afterwards, as a supervisor may.

Right now killProcess hands off to runKill, which checks before each signal that the pid still has the listed start time. It sends SIGTERM through the kill program, waits a fixed killPause, and sends SIGKILL if the process is still there. Then it emits processStopped and portKilled. Nothing comes back to the caller. The confirmation card calls killProcess and co_returns true straight away, so its success text is printed before anything has ended. A refusal from the kernel, a process that outlives SIGKILL, or a recycled pid all look like success.

I want the stop to produce a result. So I am adding a small StopOutcome value: the pid, a Result of Stopped, Gone, Refused, StillRunning or NotAllowed, and an owner name for the refused case. A failed() helper lets callers ask one question. Gone is deliberately not a failure, because the port ends up free either way. The public entry points become coroutines: stopPort for one listed port and stopAll for a port plus its holders. The old killProcess overloads stay as fire-and-forget wrappers. All of them go through one runStop that takes a list of targets, signals them together and reports once under the row's pid. That matters for forked workers. Stopping them one by one would report the port as freed too early, and could leave the parent to respawn children. stopAll deduplicates holders by pid so the row's own process is not targeted twice.

For the waits I prefer pidfds over polling kill -0 with a fixed sleep. A pidfd is pinned to the exact process, so a pid reused between checks cannot be signalled by mistake. It also becomes readable when the process exits, so the wait can end early instead of always taking killPause. I keep the kill-program path behind usePidfd for kernels without pidfds and for tests. forceSignal is configurable so a test can send something harmless and watch a process survive into StillRunning. forceWait bounds the wait after SIGKILL. A zombie needs care: after SIGKILL a process in state Z has ended but still answers kill -0, so it must count as ended, or it would be reported StillRunning. I read the state letter after the last ')' in /proc/pid/stat, because the command name itself may contain parentheses. For Refused I look up the process owner to fill in the name the card shows.

After a successful stop, the port may not stay free. A supervisor can restart the service. So I check the ports again at the freePortChecks offsets. That check uses a SockDiag opened lazily and kept in a unique_ptr, which is why the destructor moves out of line to where SockDiag is complete. If a process outside the set we ended and the set already listening holds the port again, I emit portStillInUse with the PortHolder. The coroutine can outlive a caller, so it guards with QPointer.

The signal contract changes. processStopped and portKilled are sent only when the stop actually ended the process. killFinished is always sent, so the UI can clear busy state. The card needs to await the outcome, keep itself open on failure with a reason, and reset that failure on the next request. The gallery's success scene can no longer use pid 0; it needs a real throwaway child.

Tests should pin down several cases: a plain stop reports Stopped and emits both signals; a pid with a mismatched start time reports Gone without signalling; a harmless forceSignal yields StillRunning and no processStopped; a zombie counts as ended; stopAll ends every holder and emits once; a process that starts listening again triggers portStillInUse.